The report test file and some report sources no longer match the project's clang-format style. Their include lists are out of order, there is a stray double blank line, and several lines are too long or wrapped differently from how the formatter would wrap them. Any formatting check or editor reformat therefore produces unrelated churn in these files. I want the test file and the touched report and CSV sources to be exactly as the formatter leaves them. Nothing about behaviour, output text or test coverage should change, so that later real changes show up as clean, readable edits.

In the test file, the project headers are included in a hand-made order: `regions.h` comes before `region_csv.h`, `report_pictures.h` and `table_text.h` sit ahead of `report_document.h`, and `table_text.h` appears before `result_file_fixture.h` and `run_data.h` instead of after them. There are two blank lines before the comment that introduces the described head-cylinder run. A ternary passed to `page.find` in `DescribedReport` is wrapped so the continuation hangs oddly. The `cases` table in the air-kerma test is packed into three uneven rows. One `EXPECT_NE` on the "Region doses in mGy" text runs past the column limit. The same kind of drift exists in `regionSource`, `airKermaNote`, the `renderReport` signature and the `.append` chain in `regionsCsv`. That points to these lines being edited by hand without running the formatter.

The simplest and least arguable fix is to run clang-format over the affected files and accept what it produces, rather than tweaking lines by eye toward a look I prefer. Hand-tuning would just drift again on the next save. The formatter sorts the includes alphabetically and collapses the double blank line. It breaks the ternary at `?` and `:`, which aligns the adjacent string literals. It packs the cases table into two aligned rows of six and five, moves the streamed `<< page` onto its own line, and splits the long `.append` chain one call per line.

The edge cases are about meaning, not layout. Reordering includes is only harmless if every header is self-contained. If one of them quietly relied on an earlier include, compilation will say so, and the right fix is an include in that header, not keeping the old order. Splitting a string literal across lines keeps its text only because adjacent literals concatenate. I need to check that the note in `airKermaNote` still reads "the rotation centre without the phantom" with exactly one space at the join. The same goes for the two halves of "computed from adult.dos3 and the phantom description head.json" in the test. The `cases` array must keep the same eleven entries in the same order.

No new test is needed, because behaviour is unchanged. The existing tests already pin the relevant text. The air-kerma test searches the page for the "Region doses in mGy: per cent / 100 × … mGy" note, and `DescribedReport` looks for "Region doses: from adult.run.json." or the computed-from wording. Both should still pass, and that shows no string changed. After that, a second formatter run over these files should report nothing to change.